Island ticks are driven by one long-running task per ticking island, each sleeping on its own real timer and stopped through a separate signal. This scales poorly when many islands tick at once. The tick tests also depend on wall-clock timing: they spin until enough ticks arrive, and one has to tolerate a first tick read before the test clock moved. I want ticks scheduled on the island clock and shared across islands, so that tests can advance time by hand and check exactly when each tick comes, what time it carries, and when ticking stops.

Right now a JOIN with ticks starts a coroutine for the island and installs a `platform::SignalSender` through `install_tick_signal`. The coroutine holds an island handle while it runs, and `stop_ticks` fires that signal. The tests follow that shape. One joins at 1000 tps and loops on the io context until five ticks have arrived. It then sends TICKS and waits for `handle.use_count() == 2` to learn that the task has let go. The other advances the fake clock by 1500ms and has to accept stray `0.0` ticks, because the first tick may have gone out before the clock moved. Neither can say when a tick is due, only that some arrived.

The cause is that tick timing lives in real timers inside each task and ignores the injectable island clock. I am moving ticking onto a small set of shared wheels in the registry. `tick_wheel(key)` hashes the key onto one of them: there is one wheel on the task executor when one is given, otherwise one per worker. Each wheel reads `clock_`, and `run_due_ticks()` pokes every wheel, so a test can move the fake clock and run exactly the ticks that have come due. The island keeps only a `TickStop`, a move-only handle that ends its stream on `stop()` or when dropped. A fresh thread or timer per island would still tie the tests to real time, and the shared wheel also cuts per-island cost.

In the tests, `install_signal` becomes `install_tick_signal(TickStop{})`. An empty stop ends nothing, which is all the bookkeeping tests need. A `pass_time` helper advances the clock, calls `run_due_ticks`, restarts and polls the context, and returns what the connection received. `tick_at` builds the expected TICK text using fmt's one-decimal format, which is why fmt is now included.

The first rewritten test pins down the timing precisely at 20 tps. The first tick comes at once with time 0. Nothing arrives after 49ms, and a tick at 50 arrives after one more millisecond. Another follows at 100. Then there is catch-up: after a 150ms gap the three missed ticks arrive back to back, and each carries the time at which it ran (250), not its nominal slot. That is a deliberate choice; the wheel does not drop missed periods. After TICKS with a new period, a further 1000ms yields nothing, and `streams()` on the island's wheel reads zero. That replaces the handle-count check with a direct statement that the stream is gone.

The second test covers several islands. "fast" ticks at 100 tps, joined at 0. "slow" ticks at 50 tps, joined 3ms later, so the islands are out of phase. I first drain each island's immediate tick. Then I step 1ms at a time for 60 steps: fast should see 6 ticks and slow 3, each counted from its own JOIN rather than a shared grid. The islands are keyed by name, so whether they share a wheel depends on the hash, but the counts must hold either way.

One more edge case: when ann closes and time passes, the next tick must find the dead connection. The island then has no clients and `tick_signal` is cleared, so an abandoned island stops ticking rather than ticking forever. Other code also has to change. The island header needs `TickStop`, the registry needs the wheels and `run_due_ticks`, and the JOIN/TICKS handling must start and stop streams on the wheel. I still need to check those paths against these expectations.